Opening the "判定" hit window changes the loaded day: as it fills, it rewrites every race's result flags, and it does so by a rule that can differ from the one the statistics used. A window that only displays should leave the day exactly as the load left it. Viewing hits should never disturb what the statistics and later steps read.

Today HitWindow holds a non-const DayModel& and, in Fill, calls SetHitResultFlags(day_, slot) for each race with HasData equal to 1 before building its row. So showing the window writes ResU, ResW, ResT and ResF back into the model. The statistics step sets those same flags, treating an empty combination as blank only. The hit window's reading, like PresentComb, probably also takes " 0- 0" as empty. The two agree on any day decoded from the day files and differ only on a hand-written " 0- 0". Even so, a display should not overwrite state that another step owns. I could keep the write and align the two rules, but the window would still mutate the day.

Instead I make the window read-only. The constructor, the day_ member and ShowHitWindow take a const DayModel&, and the flag write in Fill goes away. When the window needs to know which results a race lists, it probably computes them locally through a query that takes the empty-combination rule as a parameter. The const signatures let the compiler reject any write I miss. Callers still need a look, but passing a non-const model to a const parameter compiles unchanged. A test should open the window on a loaded day and check that the flags match what the statistics set. It should also cover a hand-written " 0- 0" entry: the window's reading should change while the model stays as the statistics left it.